When the global map file lacks "LevelTime" or "CigarCount", or holds something that is not a finite number there, opening a level overwrites the player's time and cigars with 0 or an undefined conversion. Such values should leave the player's own values untouched, and an oversized level-node list should be capped with an Error row.

Today GlobalMapData::Read takes levelTime from GetFloatAttribute, which gives 0 when the attribute is missing. It gets cigarCount by casting std::trunc of that float straight to int, which is undefined for nan, inf or anything beyond int's range. LevelScreen::OpenCurrentLevel then always assigns both to the player. Because 0 is also a legitimate value, "absent" cannot be told apart from "zero". So I am adding hasLevelTime and hasCigarCount flags, set only when the attribute is present and reads as a finite float. The caller assigns only when a flag is set. Cigars go through a clamping conversion instead of the raw cast.

Level nodes also need the same shared count limit that the comic pages now use, with an Error row once it is reached. Tests should cover a missing attribute, which keeps the player's Time and CigarCount; "nan" and "1e39", which keep them and log an error; a CigarCount of "3.7", which gives 3; a negative CigarCount, which ends at 0 through the std::max; and one node over the limit, which is dropped with an error.